After an import, the status bar always says "Filter (OFF)", even when an office or WIB filter stored under another case manager still holds. The import's filter should be read from tblsystem the same way as at sign-in, and the status bar should show its real state.

Today buildRecordFilter and the import's resetRecordFilter each read OfficeName, WibName and CaseMgr from tblsystem on their own. The sign-in path treats a null as no filter, while the import path takes the text as it stands. Afterwards runPostImport sets session.recordFilter and filterText by hand and hard-codes "Filter (OFF)" in status slot 5. The UPDATE only clears rows whose CaseMgr matches this sign-in, so the filter it reads back can still carry an office or WIB value, and the status bar then misreports it.

I'll split buildRecordFilter into two pieces. One reads the stored filter over the reporting period, with the null handling in a single place. The other installs a filter and sets status slot 5 from filterStateText. buildRecordFilter keeps calling both and still sets the period in slot 2. The import then reuses them, so the import file has to include the sign-in header. A test should set a different case manager in tblsystem with an office filter, run the import, and check that the filter and its status text are kept. It should also check that null columns still mean no filter.